When an import is cut off mid-copy, the next start has to decide what to do with the partial copy left behind. Today the run's notes record only the source path. There is no way to tell whether the source still holds the bytes that were being copied, so a half-written copy cannot be judged reliably. Committed imports are also marked only by an index, not by the files actually placed. Recovery should remove a cut-off copy only when its source is still intact and unchanged. It should also know exactly which copies of a run were committed.

Right now PlacePDF reads the source once into `bytes` and hashes it. Before writing the mark, it calls NoteImport with the bare `source` string and the replaced copy's name. The batch wrapper's NoteCommitted(int index) records commitment as an index into the run. If recovery finds a mark whose copy was cut off, it cannot check that the source still matches what was copied. Deleting the copy on the strength of a path alone risks losing the only good bytes if the source has since changed or vanished.

So I note more about the source at the moment it is read. I fill a RunNotes::Source with the absolute path and, when fstat on the open handle succeeds, the byte count read and the mtime in nanoseconds. I pass it to NoteImport along with the content hash I already compute. Recovery can then compare size, mtime and hash against the source as it stands. Taking fstat on the same descriptor I read from, and not stat on the path, keeps the stat tied to the file the bytes came from. If fstat fails, the size and mtime stay unset and recovery probably treats the source as unverifiable.

In FinishImport, I build the list of mark file names for the pending items with bNew set. I hand that list to m_oNotes.NoteCommitted in place of the index, and drop the index-based wrapper. Recovery's Read now takes the names and path, and the test helpers write real source files so noted imports stay verifiable. Tests should check three things. A noted import whose source still holds the same bytes is removed on recovery. One whose source is gone or changed stays. Committed names are not treated as cut off.